The comparison kernels can only be picked from the x86 SIMD builds (sse2, avx2, avx512). So the library cannot be built or run where those chunk kernels are unavailable. It needs a working fallback so that queries still return correct results in builds that leave out the chunk kernels.

Right now detect_kernels calls __builtin_cpu_init and checks avx2, bmi, bmi2, popcnt and the avx512 features. It returns the widest matching set of get_*_into functions and falls back to the sse2 build. Every branch assumes the sse2/avx2/avx512 chunk-kernel builds are compiled in. When VOSTREL_CONTAINER_KERNELS is 0 those symbols do not exist, and neither do the CPU checks that go with them. The simplest fix is a compile-time branch. Without the kernels, the function returns the portable set, which does set algebra on CRoaring's public API, and labels it "portable". The existing detection stays as it is under the #else. I am not adding a runtime probe, because the choice is fixed at build time, and the cpu_supports calls would be meaningless there.

The header comment and selected_kernel_isa's documentation need to list "portable". The tests' runnable_builds and the benchmark build list should always include portable and guard the SIMD entries. The well_formed layout checks should run only when the chunk kernels are built, because CRoaring may lay containers out differently. A test should pin down that portable answers match the model, including slices where one side is empty.